Sidebar rows are slow to size during a layout pass. A pass asks each row for its height at several widths, five or six at startup and most of them twice. The row remembers only its last width, so each change of width lays the title text out again. Asking for a height should usually not require laying the text out. The heights and the shown titles must stay exactly what a freshly created row would give at each width, including after the title or font changes. This matters because the repeated text layouts add cost to every layout pass.

Right now heightForWidth calls shownTitle and counts the line feeds in its result. shownTitle caches a single entry keyed on width, text and font. When the width alternates, as it does during a layout pass, every call misses the cache and runs layOutTitle with a full QTextLayout. A cache holding many widths would fix the misses, but it grows without bound and is keyed on values that carry no structure. A better fact to use is that whether the whole title fits on the first line only improves as the width grows. So two numbers are enough: the narrowest width seen to fit (fitsFrom) and the widest seen to break (breaksAt). A width at or above fitsFrom fits, and one at or below breaksAt does not. Only a width strictly between the two needs a real layout, and that layout records its own result.

A row title is at most two lines. So when the text has no line feed, the height needs only this one-or-two answer. A title that contains a line feed still goes through shownTitle and counts its lines. layOutTitle records into the fit whenever it runs: a single line that reaches the end of the text is a fit, and anything else is a break. The record resets whenever the text or font differs from the stored one, and it does the same check in fitsOnOneLine. shownTitle can also skip layout when a width is known to fit, returning the title trimmed, because a one-line layout yields exactly the trimmed text. Titles with leading or trailing spaces and empty titles still need checking against that claim.

The header needs the new struct, initialised to int max and -1, plus the declaration. A test should ask a row at a sequence of widths that goes narrower, wider and repeats. It should then change the title and font and compare each answer with a fresh row. The cases should cover short, wrapping, cut, Danish, trailing-space, line-feed and empty titles, and the height should match the line count shown.